Writing with trifat is slow on a USB stick or other block device, because the device is flushed around every single sector transfer. Image files are also forced to disk at the end of every command, which a plain file copy with cp never does. A block device should be flushed once, when the command ends, so it is still safe to pull right after. An image file should be left to the host's cache unless the user asks for `--sync`.

Right now `disk_read` and `disk_write` call `plat_device_flush` around every transfer on a block device, and `disk_detach` syncs whatever it closes. Flushing that often is correct but costly. The disk core now has `disk_set_flushing(each_transfer, sync_image_files)`, and `disk_detach` syncs a block device either way. So the command line only needs to pick a policy. I call `disk_set_flushing(false, a.sync)` once, after all options and the code page are handled and just before `c->run(a)`. The result: no per-transfer flushes, the block device still synced when it is detached, and an image synced only when asked. I leave the core's defaults alone, because other callers probably rely on them, such as tests that cut power after a set number of writes.

`--sync` is an exact-match flag that sets `a.sync`. It is tested before the generic double-dash branch, so it never reaches the options that take values. The help text needs to say that a block device is always synced and an image is not by default. A test should check three things: a written image is synced on detach only with `--sync`, a block device is flushed at detach but not per transfer, and read-only commands still detach cleanly.